When one sensor port is lost and the others are searched for again, the setup page drops the sample rate the user picked. The rate shows as changed, and the sensors get a different rate when they come back. The chosen rate must stay selected through the loss and the searches and be written to each sensor afterwards.

In OnSensorPortRemoved, the further ports are set offline and the rows of gone ports are dropped. Then COM_ShowSensorsDisconnected and EndDeviceRestart run, and only after that is m_nCountActivePorts set to 0 and ClearSensorConnectedFlag(true) called. The pages refill for "no sensor" from records that are already cleared. But while they refill, the device still counts as active. A setup page that sees an active device probably builds its rate list from those zeroed records, finds no match for the chosen rate, and drops it.

I could make the page guard against empty records instead. But the simpler fix is to set the order right: clear the active count and the connected flag first, then notify the pages and end the restart. EndWriteSequenceUnstored and the shutdown check stay after all of this. I'll add a comment explaining why the order matters. The test should choose the fastest rate, hang up port 0, and check that the combo still selects it. After the searches and power-on, the combo should still hold it and both sensors should carry it in their stored blocks.